The filter benchmark covers only the pattern and hit kinds plus the win/draw/loss odds filter. The newer match filters have no timing coverage at all: goal-count odds, score odds, score, score count, cold score, 310 count, 310 hit and goal difference. Nobody can tell whether the optimised whole-set path is faster than judging each bet from its text, or what preparing these filters costs. I want the benchmark to time these kinds as a chain, as a naive per-bet baseline, and at preparation, and to time each one alone.

Today the benchmark builds one filter chain from kKinds. That is a list of name and settings pairs for the pattern and hit filters, ending with 胜负赔率过滤. BuildChain sets the shared 400-draw History() on the factory, applies each kind's settings and calls PrepareAll. BM_PatternHitChain then runs every single bet through the chain into scratch files. A hand-written TNaive port serves as the baseline. BM_KindWholeSet and BM_KindPrepare run over DenseRange(0, 10), one index per entry in kKinds, and OneKind picks the kind by state.range(0). None of the match-result and odds filters appear anywhere, so their fast paths are never measured.

I'll add a second list, kMatchKinds, with realistic settings for the eight match kinds. The two odds filters need odds text up front. GoalOdds builds eight positions of "1.9,2.6,3.4,5.5" joined by '|'. ScoreOdds builds four matches of sixteen labelled scores with odds 6 through 21. Each is followed by "\r\n" and the rule line. The other kinds take one-line rule strings.

For the chain timing I want to reuse what exists rather than copy it. BuildChain gets a kinds parameter that defaults to kKinds, so current callers such as the prepare benchmark keep compiling unchanged. The body of BM_PatternHitChain becomes RunChain(state, kinds), and BM_PatternHitChain and BM_MatchOddsChain become thin wrappers around it. Both still use the same scratch file names, but they run one after another, so that is probably fine.

The baseline is the real design question. TNaive reimplements the pattern rules by hand, and doing the same for eight more kinds would mean a second copy of each filter's logic that could drift from the real one. Each filter already has ExplainJudge, which recomputes every condition for a single TCurBet. So BM_MatchOddsNaive converts each TBinChip to text with TAChipFunc::ChipToText and parses it back with TCurBet::FromText, so the parsing cost counts too. It then walks the chain until some filter reports why.Outcome > 0. Removed and kept bets go to in-memory TChipStreams, which keeps the run out of disk I/O. The "kept" counter should match the one from the chain benchmark. If it doesn't, either the fast path or the explanation is wrong, and that check is worth watching. BM_MatchOddsPrepare times PrepareAll alone for the new chain.

For the per-kind benchmarks I don't want to merge the two lists, because the pattern chain must stay as it is. Instead OneKind takes an index below kKinds.size() from kKinds and anything above from kMatchKinds, offset by that size. There are 11 entries before and 8 new ones, so both DenseRange calls go up to 18. If either list grows, the range has to be updated by hand. That edge is easy to miss, because a kind past the end of the range would simply go unmeasured rather than fail.

The comment at the top of the file should describe the three new benchmarks and explain that their naive port works through the per-bet explanation. What I'll check by running is this: every kind name resolves through CreateFilter and GetFilter; the odds settings parse; the chain and naive kept counts agree; and PrepareAll succeeds against the 400-draw history. The dialog screenshot test and the odds dialog are being updated for these same kinds elsewhere, so the names here should match those exactly.